Listing a signal's connections reserves memory for a removal set as large as the number of expiring listeners, even though the listing never removes anything. That is a wasted allocation, and a read-only query can fail for lack of memory it never needed. Listing connections should reserve nothing for removals, while emission and disconnect keep reserving exactly what they reserve today.

Right now `Listing::take` takes a bool `any_may_go`. When it is true the removal buffers `removal_` and `removed_` are reserved for every entry. When it is false they are reserved for `table.expiring(guard)` entries. Emission passes false, and that reservation fits it, because its chooser uses up counts through `consume_call` and may drop expiring entries. Disconnect passes true because any entry may match. `Signal_connections` also passes false, only because there is no other option. It always returns `Pick::Take` and resolves with `DeadWeak::KeepAsNone`, so nothing ever goes into the removal set, and whatever it reserves for expiring entries is pure overhead.

A second bool next to the first would be hard to read at call sites. So I'm replacing the bool with a three-way `MayRemove` of Nothing, Expiring and Any, and mapping them to 0, `table.expiring(guard)` and `size`. The existing `bound > 0` check then skips reserving entirely for Nothing. The early return on an empty table stays as it is. All three callers have to change: connections to Nothing, emission to Expiring, disconnect to Any. I should also confirm that `resolve(DeadWeak::KeepAsNone)` never pushes into the removal buffers, since with Nothing they would be unreserved. Tests should pin down three things: connections on a signal with expiring listeners leaves the table untouched and reports them, emission still drops expiring entries, and disconnect still removes matches.